The settings file reader recognises a UTF-8 or little-endian UTF-16 byte order mark, but not a big-endian one (FE FF). Such a file is read as Windows-1252, so its keys are not found, and saving it writes garbage back into a file the user edits by hand. Big-endian UTF-16 files should read correctly and stay big-endian, byte for byte, when lines are rewritten. Reading should also refuse oversized files. Two copies of the program saving at once must not lose each other's changes. A change that leaves the file as it was should not rewrite it.

Today `parse` checks only for "\xEF\xBB\xBF" and "\xFF\xFE". Anything else falls to Windows-1252, including a file that starts "\xFE\xFF". `splitLines` takes a unit of one or two bytes and always builds a two-byte code low byte first. `encode` for UTF-16 reinterprets `text.utf16()` as raw bytes, which gives host byte order rather than the file's. So supporting big-endian means touching detection, line splitting, decoding, encoding and the byte order mark written by `serialize`. The `Encoding` enum in the header gets a `Utf16BE` member.

For detection I accept either mark and pick the encoding from the first byte. The existing trimming of half a character at the end then applies to both byte orders. `splitLines` gets a `bigEndian` flag, so `codeAt` puts the first byte high or low, and it returns `uint` in both branches so the lambda has one return type. Decoding uses `QStringDecoder::Utf16BE`. For encoding I drop the reinterpret_cast and write each code unit's high and low bytes in the file's order. Going code unit by code unit also sends back unchanged whatever was read, even an unpaired surrogate. That matters because untouched lines must stay byte for byte. `serialize` writes "\xFE\xFF" for the new encoding.

Reading and writing move onto a shared file helper rather than more QFile and QSaveFile code here. `load` reads through it with a size cap and reports a status of Missing, Read and so on, instead of the old "opened or doesn't exist" check. I keep a `bool *readable` overload for existing callers and set it true when the status is Read or Missing. That overload no longer has a default, so callers always pass the pointer. `save` becomes a whole-file replace through the helper, which probably takes over creating the folder and the unbuffered-write check for a full disk. That needs a look, because the header still promises both.

The lost-update problem needs a read, change and save under one lock. A `load` followed by a later `save` leaves a window for another instance to write in between. So I add a static `update` that hands the helper a function: parse the current bytes, serialize once before calling the caller's change and once after, and return nothing if the two match. I compare serialized forms rather than the original bytes on purpose. `serialize` always writes CR LF, so a file with LF line ends that the change leaves alone would otherwise be rewritten just for its line ends.

The uninstall-entry code has the same shape and moves to the helper as well. Its desktop entry and icon are written at every start, so writing only when the bytes differ avoids needless rewrites. A failed icon write falls back to an icon already on disk. The test file's own RLIMIT_FSIZE class probably moves into a shared support header.

Tests should pin down several things. A big-endian file with a mark, built with `QStringEncoder` Utf16BE and WriteBom, reads "Łukasz" correctly. Rewriting a big-endian file keeps the mark and byte order, including the non-ASCII comment line and a newly appended key. Concurrent updates under the lock keep both changes. An update that changes nothing leaves the file untouched. A file over the size cap reads as empty with the right status.